The table engine's declaration side is moving to lower snake_case for functions, data members and enumerators: the field kinds (text, number, common_text, and so on), the Field_def members (name, kind, key, offset, column(), api_key()), Table_def's fields, table_def_of<>(), and the copier's page(). This benchmark still uses the old capitalised spellings, so it no longer builds. Bring it in line with the new names. It must go on producing the same synthetic gl_entry pages, the same text-heap accounting, the same COPY encoding and the same psql command as before.

This is a standalone benchmark. It builds cleaned gl_entry pages in which every field is present, feeds them through the Gl_entry copier, times append_copy_rows, measures the heap bytes held by the records' texts, and writes a psql \copy command. It uses the engine's declaration API everywhere. It calls Table_def_of<Gl_entry>() six times, walks table.Fields, reads f.Kind, f.Api_key() and f.Column(), switches over every Field_kind enumerator, and dereferences copier->Page(). The header and the engine source now spell all of these in snake_case, so each of those uses breaks the build.

The fix is to rename at each call site and nothing more. I could add transitional aliases in the header that keep the old names compiling. I won't: the header has already renamed the enumerators and the Field_def members outright, and aliases would let the two conventions live side by side. The benchmark has no reason to lag behind. It doesn't depend on anything the rename alters beyond spelling.

I need to be careful about which names actually changed, because the rename is not total. Table_def::Column_names() is still capitalised in the engine source, so psql_copy_command keeps calling table.Column_names(). Db_table_name and Insert_sql also appear unchanged there. On the copier side, only page() becomes lower case. I keep copier->Load_id and copier->Load_rows as they are, since I have no sign those were renamed. I should still confirm that against the copier template before building. The fields that did change are Field_def's name, kind, key and offset, plus column() and api_key(), Table_def's fields and record_name, and the message helpers copy_message, row_message and row_recording_message, along with sql_type. The benchmark uses only the first group.

The switch in gl_entry_page covers all ten kinds and has no default. That matters, because if any enumerator were left under its old name, or if the enum's set of values changed, the compiler is what catches it. After the rename every case label has to map one-to-one onto text, number, boolean, integer, date_time, date_only, time_only, bytes, common_text and common_date_time. The renaming applies to text_heap_bytes too, though it tests only four kinds with if and else rather than a full switch. It treats common_text as a plain std::string. It treats text, date_only and time_only as optional strings and reads them through table_engine::field. The Field_type specialisations in the header still map those kinds to those types, so the casts remain correct.

The string checks keep their meaning. The "@odata.etag" comparison against api_key() works as before, and so does the "description"/"name" substring test on column(). column() still derives its result from the field name through table_engine::column_of, and api_key() still falls back to the column when there is no key. The generated JSON, the member order and the column list should therefore come out byte for byte the same.

There isn't much to test beyond the build itself. The benchmark has to compile against the renamed header. It should also produce the same page text, the same encoded COPY text and the same psql command as before, since the rename doesn't touch behaviour. Other benchmarks and tests that use these names, such as the staging verification helpers, need the same treatment. Some of those are probably in this same batch of changes. A grep for the old capitalised spellings across the tree will show what is left.